The scene file path is a loose global with its own separate reset function. It is not part of the process-wide state that `resetProcessState()` restores. Tests and tools have to remember a second reset call, or a path left over from one case leaks into the next. The path should live with the rest of the process state, and the one reset should restore it to "def.cvn".

Today `scenarioPath` is a bare `std::string` declared extern next to `kDefaultScenarioPath`. `resetScenarioPath()` puts the default back. `saveScenario` and `loadScenario` read that global. The scene-file tests call both `resetProcessState()` and `resetScenarioPath()` in SetUp and TearDown. That shows the general reset does not cover the path. I could have `resetProcessState` call `resetScenarioPath`. Instead I'll gather the scenario layer's state into one struct, `FileState`, held in `gFiles`, with a default member initializer. Resetting then means assigning a fresh value, the same way the other layers keep `gParams` and their other state. Any later file-related state joins the struct without needing another reset function.

Every user of the old global has to change: `ControlPanel::openScene`, `saveScene` and `reportIfFailed`, the command-line `loadInput` and `saveOutput`, the render helper and the tests. `openScene` still sets the default path before the dialog opens. `resetProcessState` probably has to sit in the scenario layer so it can reach `gFiles`, and I still need to check that it actually resets it. A test should check that after `resetProcessState()` the path is back to "def.cvn". The save/load round-trip test must therefore set the path again after resetting, before it loads.